Replacing a file's contents is meant to be atomic, but it leaves debris and asks too little. If the writing process is killed after it creates its temporary file and before the rename, that hidden copy of the document stays in the folder for good, and each such crash adds another. Replacing should leave nothing behind when a writer dies mid-way, and leftovers from writers that are gone should be cleared on the next write. It should also refuse to replace a target that is not a regular file, such as a device node, or that the caller may not write. Today the rename swaps either one out silently.

Today `ReplaceIn` stats the target and creates a temporary named from a stem of the target name, the pid and a counter, opening it with O_EXCL. It writes the content, copies the owner and mode when there was a target, fsyncs, closes, and renames the temporary over the target. The temporary is unlinked only on a failure the process itself sees. A SIGKILL or power loss between the `openat` and the `renameat` skips that cleanup, so the named file stays. The rename also never checks what it replaces. A character device or a file without write permission is swapped out as long as the folder is writable.

The best fix is not to give the file a name until it is ready. With O_TMPFILE on the folder, a crash leaves only an unlinked inode, and the kernel frees it. Naming it before the rename is the hard part. `linkat` with AT_EMPTY_PATH on the descriptor needs a capability ordinary users lack. Linking the `/proc/self/fd/N` path with AT_SYMLINK_FOLLOW does not. Since that depends on /proc, I only try O_TMPFILE when `/proc/self/fd` is accessible. In a bare chroot the file could be created but never named. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing O_EXCL loop. Any other error is a real failure and is returned as is. The naming step reuses the same name generator and retries on EEXIST, like the creation loop.

The fallback and every older crash still leave named files, so I also sweep them up before each write. The folder is known only by its descriptor, and its path may be too long for a system call, so I list it through `/proc/self/fd/<folder>` with `std::filesystem::directory_iterator`, using the error_code overloads. If the listing fails, for example with no /proc, the sweep does nothing. For each name with this target's stem, I parse the pid that follows it with `from_chars` and require a '-' right after it. A file is stale only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. I collect the names first and unlink them after the loop, so the folder does not change under the iterator. A reused pid keeps a dead writer's file until that process ends too. That costs a little space and never risks a live writer's data.

Splitting name generation out of `CreateTemporary` is what lets the stem be shared. The sweep must parse exactly what the generator writes, including the truncation at MAX_TEMPORARY_STEM. Two targets whose names agree on those leading characters share a stem. The sweep may then clear the other target's leftovers, which is harmless because only dead writers' files go. The temporary becomes a small struct holding a descriptor and a name that stays empty while the file is unnamed. The failure path then unlinks only when there is a name.

For the refusal, `fstatat` already follows links, so I require S_ISREG on that result and a `faccessat` W_OK check with AT_EACCESS before doing any work. Both answer "may this target be replaced". That check sits ahead of the sweep and the creation, so a refused write touches nothing.

Tests should pin down several things. A planted temporary carrying a pid that is not running disappears after a write, while one carrying the test's own pid survives. A successful write leaves no `.tmp-` entries behind. A device node, or a regular file without write permission, is refused and left as it was. The named fallback should still work where O_TMPFILE is missing, though forcing that path in a test still needs a look.